The logging header exposes helpers that only the log formatter itself uses: the per-level style lookup and the routine that indents continuation lines of a message. The config loader's header similarly exposes the backup-path function. These leak implementation details into the public interface and invite outside callers to depend on them. Narrow the public surface to what callers actually need, keeping the colour decision, the level word and record formatting public. Behaviour must not change.

Right now the formatter's source defines `level_word`, `level_style`, `decide_log_style` and `append_indented_message` at namespace scope, and only later opens an anonymous namespace for `set_piece` and whatever follows. The header declares `level_style` and `append_indented_message` alongside the real interface. I want those two to become file-local. The simplest way is to move `decide_log_style` up beside `level_word`, since it stays public and its header comment documents it. Then I open the anonymous namespace right after it, so `level_style` and `append_indented_message` fall inside together with `set_piece`. After that I drop their declarations from the header. `format_record` keeps its declaration and stays public. Its definition probably sits further down and outside the unnamed namespace, which I still need to check.

The config loader gets the same treatment. `config_backup_path()` becomes a file-local `BACKUP_FILE` constant built from `CONFIG_FILE`, and its header declaration goes. The decoder file only gets reformatted. I must grep tests and other callers for `level_style`, `append_indented_message` and `config_backup_path`. Any test that called them directly has to go through `format_record` instead: for example, check that a multi-line message comes out with `CONTINUATION_INDENT` after each newline and with the right level colour pieces. The backup name should be checked through the load path that moves an undecodable file aside. The `decide_log_style` cases should keep passing unchanged.